The randomized edit property test only checks that undo and redo walk back through every committed state. It never checks that a song produced by random edits survives a save to the kor3 format and a reload. That gap matters: an edit can leave the model in a state the writer drops or the parser rebuilds differently, and no test would notice. After each committed group of edits, the song should be written to a file, read back, and found identical to what was saved, apart from IDs and any values the file legitimately does not store.

Today the property test applies random operations from kOperations to a RandomEditSong, commits them in groups, and records s.song.dump() after each commit. It checks the model with firstInvalid, and at the end it undoes and redoes everything, comparing dumps. Nothing in it touches the file format. That means whole classes of edited state, such as vibrato, prosody, mixer settings and WAV parts, are never round-tripped through Kor3Writer and Kor3Parser in combination. The existing format tests probably cover hand-built songs only.

I'll add a small helper in the anonymous namespace. It saves the root with Kor3::saveKor3File, reloads it with the support loader kor::test::loadSong<Kor3::CZRKor3Parser>, and compares dumps. I compare with dumpWithoutIDs rather than the full dump, because reloading assigns fresh IDs, so an exact dump would fail for no real reason. One more field differs legitimately. A WAV part's sound length (durSec) is not stored in the file; loading takes it from the sound file. I blank it with a regex before comparing. The pattern allows digits and a minus sign, to cover whatever the in-memory value happens to be. Blanking only that field keeps everything else strict.

The save returns a status, which I assert is 0u. The reloaded document must have a non-null root. Because ASSERT inside a helper only returns from the helper, the caller also needs ASSERT_FALSE(HasFailure()) tagged with the group. Otherwise the loop would go on after a broken round trip, and the report would be hard to trace. The file goes in the test's temp dir (s.dir.path() + "/saved.korx") and is overwritten each group. The saved path is converted to std::wstring by widening characters, which is fine for the temp dir's ASCII path.

The check runs right after the firstInvalid check and before collectLive. That way it sees exactly the state whose dump was recorded, and it leaves the undo/redo part untouched. The test's comment needs updating to say that each committed song is also saved and read back unchanged. New includes are needed for the parser, the writer, the SongFiles support header and <regex>.